The small-quad submission benchmark only ever draws every quad with one shared texture. Real text does not look like that: each separately drawn glyph brings its own texture, so a cost that depends on changing textures between quads never appears in the numbers. I want the benchmark to measure both cases, one shared texture and one texture per quad, and report them side by side. That way we can see what texture changes cost the renderer and judge work aimed at batching many textures together.

Today BM_SubmitSmallQuads creates a single 32×32 texture filled with 0xFF and passes it to every drawQuad call using TextureAlphaModulate. It takes one argument, the quad count, and is registered for 1500 and 2000. It times submission and flush separately into the submit_us and flush_us counters. Since the texture never changes, a GL backend that has to break a batch or rebind whenever the texture switches never pays that cost here. The renderer is moving toward binding up to 16 textures per batch and choosing the unit per vertex, so I need a case that exercises distinct textures.

I'll add a second benchmark argument that says whether each quad gets its own texture. The texture count is either the quad count or 1, and quad i draws with t[i % textures]. That keeps one loop body for both modes rather than a second benchmark function. Textures are created before the timed loop and destroyed after it, so allocation stays out of the measurement, and every texture in the vector has to be destroyed, not just one. I'll use Args with pairs: the existing 1500 and 2000 runs with 0, so earlier numbers stay comparable, plus 1500 with 1. One per-texture run is enough to show the difference without making the suite much slower. Creating 1500 small textures during setup is acceptable.

The benchmark itself checks no pixels. Correctness comes from a separate GL test that draws more distinct textures than one batch binds, 20 columns with mixed shading modes, and checks each column's colour. That test should pin down that textures past the 16th unit, and quads switching between modes, still show their own pixels.